Two integration test fixtures for the service window, the session test and the window-content test, each keep their own copy of the code that subscribes the main page to the login-state event and waits for the recorded payloads. The copies differ slightly and can drift apart. Every service test should get one shared way to listen for login states and to wait for them.

Right now ServiceSessionTest and ServiceWindowContentTest each define listen_to_login_state and login_states_become. The session test keeps its script in a raw-string constant. The window-content test builds the same script out of concatenated literals with single quotes. Both subscribe to "crowdworks-login-state" on the main page, push each payload into window.loginStates, and then poll with eval_until_equals until that array matches the expected value. Because the copies are independent, a fix made to one is easy to leave out of the other.

I'll move both helpers into the ServiceTest base, next to in_service_window. The script will sit as a string_view constant in the anonymous namespace with CAPTURE_SUMMARY. listen_to_login_state keeps ASSERT_TRUE, so callers still wrap it in ASSERT_NO_FATAL_FAILURE. login_states_become still returns an AssertionResult that carries the error text. The base header needs the two declarations, and both subclasses drop their copies, which leaves ServiceSessionTest with an empty body. The existing login-state tests should behave the same as before and are enough to check the move.